The parameter that carries the dropped payload in TFormMain::DropTarget is called "data". That is vague, and in a form full of data-handling code it can be misread. It should be renamed so it clearly reads as the MIME payload of a drop. The header and the definition should use the same name, and behaviour should stay exactly as it is.

DropTarget takes a QMimeData pointer. It returns null if a job is running, if the pointer is null, if it has no URLs, or if the URL count is not exactly one. Otherwise it takes the first URL, insists that it is a local file, and writes the local path out through path before inspecting it with QFileInfo. The pointer is named "data". Within a single expression, "data->urls()" sits awkwardly beside the other names and says nothing about what the object is. I'll rename it to "mime", which matches its type and the Qt vocabulary for drops.

This is purely a rename. I'll change the declaration in the class header and the definition together so they stay consistent. Callers pass the argument by position, so they need no edits. No logic changes: the guard conditions, the single-URL rule and the local-file check all stay identical. Existing drop tests, if any, should still pass without modification, and a build is enough to confirm that nothing still refers to the old name.